In the simulator's kind 24, seat 0 plays the same way every time. It always lays the last card it may lay and always orders the suit it holds most of. Seat 0 should vary these choices the way a person would, drawing them from the game stream so that runs stay reproducible. When the stock runs low, seat 0 should also sometimes draw instead of laying, so that rounds forced by the few cards left can break.

Today the header describes CzechSuggestedCard as giving the last card of the human's hand that may be laid, and it takes the session as const. CzechSuggestedSuit already takes a mutable Session because it draws a weighted suit from the game stream. I want the card choice to come from that same stream, so CzechSuggestedCard also needs a non-const Session&. Its comment should say that both the card and the suit are drawn from the stream. The return contract stays the same: a slot, or −1 when nothing may be laid. A separate generator would be the other option, but it would split the randomness and break reproducibility from one seed, so the shared stream is the better choice.

The caller is PlayCzechSeatZero, which already holds a mutable session. It adds a rule that, below a small stock, it draws instead of laying one time in eight. The simulator usage text needs to describe seat 0 the new way. The signature change probably means other callers of CzechSuggestedCard need a look. A test should pin down that the same seed gives identical games, and that the chosen slot is always a legal one.